When a run takes the place of the last one, a part file the last run left is written over in the same file rather than replaced by a new one. Anything still holding the old drawing open sees it change or shrink underneath. A run killed partway through can leave one of the last run's drawings half overwritten. The run's record also has to list all of the last run's files up front. I want each part file in such a run to always be a new file, with the old one removed first, and the record to name only the files this run itself writes.

Today `TDxfRunFiles::WritePartFile` in Replace mode treats a file as recorded in either of two cases. One is that `RetiredInRecord_` is set and `InOpenedOutput(path)` holds. The other is that `Record(path)` succeeds. Once recorded, it calls `OpenOwnFileToWriteOver`, which opens the name with `O_NOFOLLOW | O_NONBLOCK`. It keeps the descriptor only when the file is regular, has a single link, belongs to `User_` and is owner-writable. `WriteOverAndClose` then writes the new bytes from the start and cuts the tail only when the old file was longer. If that write fails, it unlinks the name and returns false. Any other file at the name is unlinked and made fresh with `O_EXCL`.

The write-over path is the cause of the trouble. An open reader keeps the same inode, so it reads the new drawing, or a mix of old and new, instead of the drawing it opened. A run stopped mid-write leaves a file that is neither drawing. The next start only clears that file because the record was made naming the last run's files ahead of time. That is why `RetiredInRecord_` exists, why the record can hold lines like "Oak-0.75/B-A1.dxf" before A-A1, and why `User_` and `InOpenedOutput` are needed. The gain is two fewer changes to the folder per file, and that does not justify this extra state.

I could try to narrow the conditions under which a file is written over instead. That keeps all the bookkeeping and still changes a file someone may hold open. The simpler course is to drop the path entirely. Replace then always unlinks the name and, once `Record(path)` succeeds, makes the file with `O_EXCL`. Where there is no record, it falls back to `WriteWholeFileIn` as Safe, exactly as it already does. The `O_EXCL` create stays, so a link planted at the name after the unlink is still never opened.

In the same file I remove `OpenOwnFileToWriteOver`, `WriteOverAndClose` and `InOpenedOutput`. In the class I remove the `RetiredInRecord_` and `User_` members, the `sys/types.h` include, and the comments that describe writing over. Those comments are on `WritePartFile`, on `Record`, and on `kUnfinishedRunRecord`. `Record` probably still seeds the record with the `Retired_` files when it creates it, so I need to look at its body and at wherever `User_` is set at the run's start. The record should name only files this run writes. The last run's leftovers still go at `EndRun` through `Retired_`.

On the test side, `TheLastRunsOwnFilesAreWrittenOverWhereTheyStand` and its `WrittenOverRun` go away. So do `ReadThrough` and the `fcntl.h`/`sys/stat.h` includes, which only they used. `StopUnended` and `WriteLabelled` have one user each now. I fold them back as an inline `fork`/`waitpid` in `ARunThatDidNotEndIsClearedAtTheNextStart` and as a local lambda over `Dxf` in the run-in-place test. The forked child no longer needs `EnableText`, since it writes no labelled text.

The remaining tests must still pin down two runs. In a killed run, the record reads exactly "Oak-0.75/A-A1.dxf\nOak-0.75/B-A1.dxf\n", and the next start clears the truncated file while keeping "precious.txt". In a run in place of the last, the shorter "second" drawings replace the longer ones, the parts list is gone meanwhile, B-A1 survives until `EndRun`, and the user's "notes.txt" and the file outside the output folder stay. `HardLinksAtPartFilesAndTheListAreNeverWrittenThrough` should keep passing both as the user and unprivileged. That confirms the unlink-and-create path still never writes through a link.